The settings file handling breaks when the file is not what we expect. If a named pipe, a folder or a link to a device sits at the settings path, reading can hang or never finish. Every write rewrites the whole file through the INI parser. That loses the user's comments and stray lines, turns a linked file into a plain copy, mangles a UTF-16 file, and discards unparsable content outright. A first write into a missing folder fails. Settings should be read and written without hanging or destroying what the user keeps there. When the file cannot be used, the user should be told why.

Today every reader goes through LoadText. It does a plain open with O_RDONLY and then loops read() to end of file. A FIFO at the path blocks until some writer appears. A symlink to /dev/zero never reaches the end. A folder fails in a way the caller cannot distinguish. Afterwards LoadText replaces zero bytes with newlines, and its callers hand the text to CSimpleIniA. Modify takes the folder lock on the literal path and loads with the same routine. It trips a VERIFY on any error other than ENOENT. If the parser rejects the text, it calls ini.Reset(). It then serialises the whole ini and passes it to ReplaceFileContent on the path itself.

That write path causes most of the damage. Serialising through SimpleIni regenerates the file, so lines that are not settings probably do not survive as written, and the Reset branch throws away everything. Replacing the path swaps a symlink for a regular file. The parser runs with SI_NO_CONVERSION, so a UTF-16 file is read as garbage and rewritten as something else. The file is also rewritten even when the value is already the one stored.

I want reading to go through one bounded helper that only accepts regular files. That helper is ReadRegularFile, with a 16 MiB cap, which is far above any real settings file. Its FileFailure tells me whether the path was missing, was the wrong kind of file, or was too large. The bytes then become a SettingsText. That type detects UTF-8 or UTF-16, gives the parser UTF-8 through ParserText, and edits individual key lines with Set and Delete. Each of those returns whether anything changed, so Modify can skip the write entirely. Bytes() returns the file in its original encoding. The zero-byte handling the old loader did probably has to live in SettingsText now, since the existing test for it stays. I need to check that. Editing lines rather than the parsed tree is the only way to keep comments and unknown lines intact.

For writes, I resolve the path with ReplaceableTarget first, so a linked file is written where the link leads. I then create the parent folders, take the lock on the target's folder, and load the target. A missing file starts as empty text. Any other failure, including text that is neither UTF-8 nor UTF-16, gets a DebugTrace and returns false, instead of a VERIFY or silently starting afresh. Lookup and the key listing share a small Parse helper. ReadKeys becomes a thin layer over a new ReadSection, which returns key and value pairs in load order. The GUI needs a way to explain failure, so I add Problem(). It names a file that is not a regular file or cannot be read, text that is neither UTF-8 nor UTF-16, and a parent path that exists but is not a folder. A simply missing file counts as fine.

Edge cases: a symlink loop should report the errno text and be left alone. ENOTDIR also counts as missing when I check the parent. The parent check uses fs::exists and is_directory with an error_code, so it does not throw. In OnDeviceLost the GUI shows Problem() in place of the port hint when it is non-empty. The track preview gets the same treatment, via ReadRegularFile and ReplaceableTarget, because its file also sits in a user folder.

Tests should pin down several things. A first write creates the missing folder. A file in place of the folder yields the exact "is not a folder" message. A FIFO, a folder, a link to /dev/zero and a link loop each read as empty without blocking, are never written, and produce their named problem. An oversized file reports "is too large". An unchanged write keeps the inode. A linked file stays a link. Comments and odd lines survive, and UTF-16 stays UTF-16.